Two things go wrong with resource file names today. An image file name that is not valid UTF-8 gets rewritten, so a different file is stored or served. Error texts from the file manager carry the service's resources folder path, and these texts reach the displays. Names should keep their exact bytes, and errors should name only the file. A name too long for the file system should count as no such file.

Today the header parsing runs everything through SanitizeUtf8. RawLines does this for the whole raw block, and hxPipeUrlDecode does it for each decoded query value. So a filename like bad%FE.png becomes bad plus U+FFFD plus .png, which is another file on disk. I'll have RawLines keep its bytes and let the request start line go to ParseStartLine untouched. The other header lines, and every response line, still get sanitized on their own. In the file manager, errors go through ThrowErrno with folder + name, so the full path lands in an answer. The new error should say only the file name and "in the resources folder".

openat can fail with ENAMETOOLONG or EILSEQ. I'll treat both as "no such file", so the get returns false and the display sees 404 instead of an error. The header comment on TryGetResourceFile needs to say this. Tests should cover several cases. A 304-character name gets 400 on post and 404 on get, and neither body contains the temp folder path. A post of bad\xFE.png stores exactly those bytes, with no U+FFFD version on disk. bad\xFF.png is not found. Query values keep raw bytes whether they are sent percent-encoded or raw.